Building the grid filter SQL helper means listing every member in order, down to an empty refused list, so any new option shifts or breaks every call site. It should be enough to give the dialect, optionally the dataset and the guest-name contains setting, with everything else defaulting.

Right now GridFilterSql is a plain aggregate. Callers brace-initialise it by position: the test fixture, TFStdDev and the report preview all pass dialect, dataset and the guestNameContains flag, then a trailing {} for refused. The preview even spells out true and false for the two bools before the {}. Because datesByDay sits between guestNameContains and refused, a call written as dialect, list, guest, {} now quietly value-initialises datesByDay instead of refused. It still compiles, but the meaning has moved. Every later field would cause the same drift.

I'll give the struct a constructor that takes the dialect, the dataset (defaulting to nullptr) and guestNameContains (defaulting to true). refused then always starts empty and datesByDay false. I could rely on designated initializers instead, but a constructor keeps call sites short and works whatever the language level is. Once the constructor exists the struct is no longer an aggregate, so every caller that passes the trailing {} or the extra bools has to drop them. That covers the fixture's sql() helper, the lookup test, both TFStdDev sites and PreviewFilterToSql, which then sets guestNameContains and datesByDay by assignment. I'll move datesByDay below refused to group the settable options after the state. The constructor's initialiser list follows declaration order, so there is no reorder warning. The existing tests compiling and passing with only their call sites adjusted is the main check. A test should also pin that datesByDay defaults to false and refused starts empty.